Symbol classification is wrong under some locales. A single-byte locale where a byte other than 'r'/'R' lower-cases to 'r', or one other than 'b'/'B' to 'b', gives a different result from the full lower-casing comparison. ApiDetector's functions can also keep using an outdated view of the global locale after it changes. Both should always follow the current global locale exactly.

SymbolClassifier records the locale's lower-casing and character classes once, when it is built. One of the things it records is m_onlyAsciiOLowersToO, which says that no byte except 'o' and 'O' lower-cases to 'o'. That flag probably lets a shortcut match the "orb" part of a name without lower-casing it. The check covers only 'o', though. In a locale that maps some other byte to 'r' or 'b', the shortcut disagrees with the lower-cased comparison. I am widening the flag to cover all three letters and renaming it m_onlyAsciiLowersToOrb. It is only true when 'o', 'r' and 'b' are each reached only from their two ASCII cases. Wherever the constructor computes the flag and wherever the shortcut reads it, the code needs checking for the new meaning.

ApiDetector keeps a classifier for the global locale and rebuilds it when that locale changes. Noticing the change probably depends on comparing locales, which is fragile. Unnamed locales, for example, may not be told apart reliably. I would rather build a classifier on each call. Its setup is fixed per-byte work, so that costs little, and there is no stale state left to handle. The header comment needs to say this, and the cache in ApiDetector has to go.

Tests should pin down a few cases:
- A custom ctype locale that maps a high byte to 'r', and another that maps one to 'b'. In both, a name using those bytes must be classified the same way as with the full lower-casing path.
- Changing the global locale between two ApiDetector calls must change the result.